Giving up the buffer as a C text should not cost another pass over the body, which can be as large as 50 MB. Today every append searches the new bytes for a NUL, and any call to the writable data() makes releaseText() run strlen over the whole text. A reader that reads into the buffer's free room and appends from there pays for this on every body. A NUL inside a body only comes from a broken service, so that case should not slow down every normal release.

HeapBuffer keeps a mayHoldNul_ flag. append() sets it with a memchr over each appended run, and the non-const data() sets it without condition, because a caller could write a NUL through the pointer. releaseText() then takes strlen(data_) as the length when the flag is set, and size_ otherwise, and reallocs the block down to length + 1. The flag is therefore set on almost every real path, since a reader asks for data() or room() and writes there. The work it was meant to save still happens, and memchr adds its own pass on top.

I will drop the flag from the class, the move constructor, move assignment, append() and data(). releaseText() will take size_ itself as the length, through std::exchange, so size_ still ends at 0. The early return for a buffer with no block stays as it is, and so does the shrinking realloc that keeps the larger block if it fails. The cost is that bytes after an embedded NUL stay allocated until the caller frees the text. Any C reader still stops at the first NUL, so this wastes memory but nothing reads wrong. I am choosing this over tracking NULs more precisely, because any precise tracking brings the scan back. The header comment on releaseText() has to state the new contract.

In the tests, I want to pin down reading into room() and appending from inside the buffer, both in place and moved down over skipped framing. The test should check that the block is never reallocated, that the terminating NUL follows size(), and that room() refuses more than the free space minus the NUL's place. The existing release test should still give back the full text.